The script runner and the command-line front end each carry their own routine for reading a script file. The two differ in small ways, and any fix to one can miss the other. All of the golden-image check for `expect screen` also sits inside one long runner verb, so it cannot be tested or reused without running a script. I want one way to read a script file, and the golden comparison pulled out so it can be exercised directly. Messages, tolerance handling, `--update` behaviour and the `.actual.png`/`.diff.png` files must stay exactly as they are.

Today this file has a private `ReadText`, used only to read `include`d scripts. It first asks `std::filesystem::is_directory` with an error code and reports "is a folder, not a script". Otherwise it reads the file whole through an `ifstream` and reports `strerror(errno)` when opening or reading fails. The front end has its own `ReadScript`. That one calls `stat` first, turns a failed `stat` into the system's reason, rejects folders with the same words, and then reads the same way. The two do the same job by different routes. The front end also needs `sys/stat.h` only for this.

I will move the runner's version out of the anonymous namespace, name it `ReadScriptFile`, and declare it in the script header next to `ParseScript`. The `include` handling then calls it, and the front end can drop its copy and the `stat` include. I am keeping the `std::filesystem` form over the `stat` form. It needs no POSIX header, and a missing file still ends in a failed open whose errno gives the reason. In practice that should be the same reason `stat` gave, though I should check that the front end's message for a missing script still reads sensibly. The comment on the declaration should say what comes back in `why`.

The larger part is `RunnerVerbs::ExpectScreen`. After it grabs the image, it does several separate things. In update mode it writes the golden and clears any stale `.actual`/`.diff` files. Without update, a missing golden is an error that suggests `--update`, and a size mismatch is an error naming both sizes and the zoom. Otherwise it counts the differing pixels and builds a diff image: magenta where pixels differ and a dimmed grey copy elsewhere. If the count is at or below the tolerance in `command.number[0]`, it clears the stale files and passes. Above it, it writes both side files and calls `runner.Fail`, which is a script failure and not an abort, so the verb still returns true. A PNG read or write failure returns false with `why` set.

That gives three outcomes, and I will name them in a `GoldenVerdict`: it matches, it differs (a test failure with a message), or it cannot be checked (a hard error). A `GoldenCheck` carries the path, the tolerance, the update flag and the zoom. The zoom is only needed for the size-mismatch text, but that text must keep it. `CompareWithGolden` goes into a new `RunnerGolden` unit that takes the pixels and sizes and fills one message. The verb then only maps the verdict: Matches returns true, Differs calls `runner.Fail` and returns true, and CannotCheck copies the message into `why` and returns false. `Beside`, which turns `menu.png` into `menu.actual.png` and keeps the full name when the extension is not `.png`, moves with the comparison, since nothing else here uses it. `ExpectScreen` then needs only the new header. Whatever else the old comparison pulled in must now be included by the new unit.

Some edge cases must survive unchanged. A pass within tolerance still deletes earlier `.actual`/`.diff` files. Update mode never reads the old golden. A write failure while saving the side files is still a hard error, not a test failure. Errors from `std::filesystem::remove` stay ignored.

Tests should hit the comparison without a runner. I want checks for: update writing the golden and clearing the side files; a missing golden giving the `--update` hint; a size mismatch naming both sizes and the zoom; an exact tolerance boundary passing; one pixel over failing with the count and both file names; and the diff marking changed pixels magenta. For reading scripts, I want a folder to give "is a folder, not a script" and a missing path to give a non-empty reason.